The status endpoint's "library_calls" and "overlapping_calls" are supposed to show that no two runs of vendor-library calls on the board ever overlap. Today they are counted by the job worker around each job it runs. So they only see work that goes through the queue, they count a job rather than what the board actually does, and they cannot catch board work that starts from anywhere else. I want the counts taken where the board calls the library, for every public board operation. The status endpoint should report those counts, so tests and load runs can show the one-at-a-time guarantee actually holds.

Right now `Worker::loop` wraps `job->task(*job)` in a hand-written counter. It does `fetch_add` on `inside_`, bumps `overlaps_` if someone was already inside, bumps `calls_`, and then has to catch and rethrow to remember the `fetch_sub`. The status route reads `worker_.calls()` and `worker_.overlaps()`. What that proves is only that the worker thread never runs two tasks at once, which its own loop already ensures. It says nothing about the `Board`. A task that never touches the board still counts as a library call. Any board method reached outside a job, such as discovery, open, close, a register read or `library_version`, is invisible to it. The counter sits one layer too far from the thing it claims to measure.

So I'll move the counters into `Board`: atomics for calls, overlaps and inside, plus `calls()` and `overlaps()` accessors for the status route. Every public method that reaches the library takes a small RAII guard on entry. That covers `discover`, `open`, `close`, `library_version`, `info`, the register read and write, `capture`, `play`, `load_fpga`, `sim_control` and `sim_playback`. The guard's destructor handles the exit, so exceptions need no catch-and-rethrow. That matters because these methods throw `ApiError` freely, and a missed decrement would leave `inside_` stuck and every later entry reported as an overlap. Private helpers like `ensure_open`, `check` and `after_block` run only inside a guarded method and don't need their own guard.

Board methods call each other. `info` calls `open(key_)` when the board is stale, and `open` may return `info()` directly. A plain counter would see that nested call as a second entry and, worse, as an overlap with itself. I'll keep a thread-local depth in the guard so that only the outermost entry on a thread counts. Inner entries just bump and drop the depth without touching the board's atomics. The depth is per thread, not per board. I think that's fine because the server probably holds one `Board`, but it's worth keeping in mind.

The guard needs private access to the board's atomics, so `Board` declares `friend class Entry`. That friend declaration names `server::Entry`. A class of the same name inside the file's anonymous namespace would be a different class and wouldn't get access. So the guard goes directly in `server`, ahead of the anonymous namespace. I'd rather do that than make the atomics public or add mutating methods that other code could misuse. The header also needs `<atomic>`.

On the worker side, the counters, their accessors and the try/catch all go away, and the loop simply runs the task and re-checks cancellation. The `RunsJobsOneAtATime` test loses its expectations on `worker.calls()` and `worker.overlaps()`. Its tasks never touch a board, and its own `most == 1` check already covers the worker's guarantee. The status route switches to `board_.calls()` and `board_.overlaps()` under the same JSON keys, so clients see no change in shape. Anything else that read the worker's counters still needs a look.

Tests should pin down several things:
- One public call adds exactly one to `calls()`.
- A stale `info` that reopens still counts once and records no overlap.
- A method that throws leaves the board with nobody inside, so the next call records no overlap.
- Under a load of concurrent HTTP requests through the server, `overlapping_calls` stays 0 while `library_calls` grows with the board operations actually performed.

If the test setup allows two threads to hold a board entry at the same moment, checking that `overlaps()` becomes nonzero would show the counter can detect an overlap at all.